When I click Layer in the section editor, change a chainage's layers and apply them, and then click Save in the editor, the layers I just applied are overwritten by the stale values the editor still holds. After the layer window applies changes, the editor should show them, and its Save should keep them. If I close the layer window without applying, the editor should keep what it already has.

Today cmdLayer_Click only calls openLayerWindow(tpl.txtChn) and ignores what happened in the window. The editor's layers record was filled earlier, and nothing refreshes it. So a later Save writes those stale layers back over the NLay row the layer window just wrote. I could reload the record every time the window closes, but that would drop edits the editor holds whenever the user only looked and closed. I only want to reload when an Apply actually wrote rows. So openLayerWindow changes to return bool. frmLayerQry needs to remember whether cmdOK wrote a non-empty set of rows, and openLayerEditor returns that. The wiring lambda then passes the result through.

On true, I reread the NLay row for that chainage with store::readRow. I pass it to showLayers, which gives back layerRow, and then call refreshLabels. I take the chainage into a local before the window opens. The test should cover three things. After Apply, the editor shows the new thickness and the newly checked layer. Save stores both. If the row changes directly and the window is then closed without Apply, the editor keeps its values.